Loading a saved game today reads the game file and its side file from disk inside one call, so a caller cannot get hold of the texts it loaded. Code that wants to keep those exact texts, or load the same save again, has to read the files a second time and may see different contents. I want reading a save and loading it to be separate steps, with each file read once and loading behaving exactly as before.

Right now `LoadGameFrom` reads the game with `ReadWholeFile`, parses it into a fresh `GameState` built from the game's seed, and then calls the local helper `ReadHistoryOf`. That helper calls `SideFileText`, which picks the side file or the pending one a killed save left, and passes it to `ReadHistoryText`. So the texts never leave the function. I could give `LoadGameFrom` an out-parameter for the texts, but that still ties loading to the disk and does nothing for a caller that already holds them. Instead I'll add a small struct carrying the game text and the history text, a reader that fills it from `path` (failing with "the file cannot be read"), and a loader that works only from that struct. `LoadGameFrom` then just calls one after the other, so callers that use it see no change.

The loader has to keep today's behaviour. An empty history, or one `ReadHistoryText` rejects, means `StartMonthCounts` runs. `RestoreCurrentLegs` runs unless the side state came back whole. On false, `game` is untouched. `ReadHistoryOf` goes away. The save screen's load should probably go through a shared helper that reads, loads, starts the clock, reseeds when asked and the game is not whole, and resets the UI. Tests should check that the loader given an empty history gives the same result as a save with no side file, that reading picks up the pending side file, and that a read failure sets `problem` and leaves the files unusable for loading.